The object list and the macro list on the settings pages are list widgets that keep one item object per name, and they should instead be lighter lists of names that are filled all at once. Users must not notice the switch. The lists still sort in German order. A renamed entry moves to its sorted place and stays current. Double-clicks still open the editor. Typing letters still jumps to the first entry that begins with them, in any letter case, umlauts included, and names with underscores are matched as they are shown, with blanks.

Today `TObjectListBox` behaves as a `QListWidget`, and both the pages and these tests rely on that. The pages read `currentItem()->text()` and the code name through `item(i)->data(kNameRole)`, and they react to `itemClicked` and `itemDoubleClicked`. The tests look entries up with `findItems`, they click through `visualItemRect(item(row))`, and they hold the lists as `QListWidget*`. The refill test goes further: it stamps every item with a mark at `Qt::UserRole + 7` and counts the unmarked items to learn whether a list was filled again. None of this survives once the box becomes a view over its own model. There are no item objects left to find, to mark or to ask for text.

On the page side, I switch the connections to `QAbstractItemView::clicked` and `doubleClicked`, and the box gets a few accessors: `text(row)`, `codeName(row)`, `rowOf(name)` and `Fill`. `Fill` hands the list all its entries at once. `count`, `currentRow` and `setCurrentRow` keep their meaning. In the tests, anything that must work for every kind of list goes through the model. `items()` reads display text row by row from `model()`. A free `rowOf` uses `model()->match` with `Qt::MatchExactly`, and `selectItem` sets the current index from that row. That serves `AnOKOnANameAsShownRenamesNothing`, whose cases are typed `QAbstractItemView*` so they are not tied to the object box. Where the list is certainly an object box, I use its own `rowOf` and `text`, which read more plainly than the generic helper.

The refill test needs a new measure. Per-item marks have nothing to attach to. I could compare the list contents, but that would not show a refill that produces the same names. A `QSignalSpy` on `modelReset` counts fills, and clearing the spies takes the place of marking. This rests on `Fill` resetting the model exactly once and on nothing else resetting it, such as a rename or a selection change. The assertions used to count unmarked entries and now count resets, so I still need to check that each expected value in that test keeps its meaning.

A hand-made model puts two things at risk that a list widget used to give for free. The first is the rename path. The macro page now works from `currentRow()` and no longer holds an item, so after a rename it has to find the entry again at its new sorted place. I extend the rename test so that the second entry becomes "Pumpe". In German order it must land after "Öllampe" and remain current.

The second risk is typed search. `keyboardSearch` matches the display role case-insensitively, starting with what was typed, and it only works if the model's data and flags are right. The new test runs through both lists and shows each list's page first. Before every case it waits longer than `keyboardInputInterval`, so each search starts fresh. It sends real key events: Space for a blank, and `Key_unknown` carrying the text for anything else. Lowercase "z" has to find "Zimmer" and uppercase "B" has to find "bad". "ö" has to find "Öllampe", which checks that case folding of umlauts works. "licht f" has to find "Licht Flur", which shows that the search runs against the shown name and not the stored "Licht_Flur".

The shared list-drawing test becomes a template, so that the new box and the name list box used in other windows are both compared against a plain `QListWidget`. I also need to check that every remaining caller of `item()` or `currentItem()` on these two lists has moved to the new accessors.